When "para.sec" cannot be used because it is not a regular file, the conversion reports one vague message, "not a regular file", whatever it actually is. A folder, a FIFO, a socket or a device gets the same message. A user cannot tell what to fix from it. Also, if the program runs from a current folder that has since been removed, the path it reports for "para.sec" is unreliable, and the real cause never shows. Each kind of file should get its own refusal. A removed working folder should be reported as such, with the absolute path and advice to move to a folder that exists.

Right now OpenSectionFile maps EISDIR and any non-regular kind reported by Info() to kSectionFileNotRegular. Other open failures fall through to kCannotCreate, which carries the system reason. That means a socket, or a device with no driver, fails the open with ENXIO and is reported as "cannot create". That is misleading, because the file exists. Before this, Convert built section_path with fs::absolute and an ignored error_code. When the current folder is gone, current_path fails, so the path we print is probably empty or relative, and the open fails for a reason the user never sees.

The platform layer now tells FIFOs, sockets and devices apart on POSIX. Windows still reports them as kOther. So I map FileKind to an ErrorKind in one helper, SectionFileOfKind, and use it in two places. The first is after a successful open, when Info() says the file is not regular. The second is on ENXIO, where I stat the path with platform::InfoOf. If it is something other than a regular file, I return the matching error. If the stat fails or finds a regular file, I keep the old kCannotCreate path so the system reason is preserved. EISDIR becomes kSectionFileIsFolder directly. Anything the enum does not name still gets kSectionFileNotRegular, so Windows keeps working.

For the working folder I use CurrentFolderNow. It gives the folder's absolute name and whether it was removed. On Linux it reads /proc/self/cwd and strips " (deleted)". On Windows removed is always false. I build section_path as here.path joined with request.section_path. If the request path is already absolute, the join keeps that path as it is. I refuse with kWorkFolderRemoved only when the folder is removed and the request path is relative. An absolute "para.sec" somewhere else can still be used from a deleted folder. If the system cannot give a name, the path falls back to ".", so the message still says something.

This needs a message for each new ErrorKind, in the existing Japanese style. The removed-folder message should tell the user to move to a folder that exists and retry. Tests should cover several cases. A directory named para.sec should give kSectionFileIsFolder. A mkfifo'd para.sec should give kSectionFileIsFifo, not hang or read. A bound Unix socket should produce kSectionFileIsSocket through the ENXIO path. A character device such as /dev/null should give kSectionFileIsDevice, or be rejected before that. Running from a directory removed after chdir should give kWorkFolderRemoved with a relative section path, and should succeed with an absolute one.